When `tflux-krn-cli patch --payload` is given a damaged payload file, it exits with code 3 and prints the generic "An unknown error occured. Rebooting may solve the problem." message. A bad input file is the user's problem, not an internal failure. It should exit 1 with an error message that names the file and says the payload is damaged, and it should still write no output image.

Today a 64-byte payload of ones sent through `patch --payload` goes down the catch-all path. That path exits 3, prints the "unknown error / rebooting" text, and tacks the cause on after it. The test checks exit code 3, the first 59 bytes of that message, and that more than 60 bytes of stderr come out. Other commands that hit bad input also end in 3: `payload check`, `from-image` on a too-small file or on an occupied folder, and unpack into a path under a file. So damaged or unusable input is probably being raised as an internal engine error instead of being reported as a refusal.

I want input that fails to parse to be reported as an ordinary failure. The exit code should be 1, and stderr should begin with "tflux-krn-cli: <path>: damaged payload: " followed by the detail. That way the user sees which file is at fault. The test should pin the exit code and the exact stderr prefix using `rfind(..., 0)`. It should also keep checking that game_krn.z64 is never written.